The version-parsing test table has one entry, the case with multi-byte leading and trailing whitespace, written in a layout the project's code formatter does not accept. It should be reformatted to the house style so formatting checks pass, without changing what the test checks.

In the ParseVersion test named AcceptsStrictVersionsAfterTrimAndPrefixes, one table row packs two adjacent string literals and the expected value onto a single line: an ideographic-space byte sequence, then "1.0.0" followed by a no-break space, expecting "1.0.0". The literal has to stay split into two pieces. If it were merged, the hex escape would absorb the following "1" as another hex digit and corrupt the input. So I keep the concatenation exactly as it is. This style of layout is probably what the formatter objects to. Its usual preference is to break adjacent literals onto separate lines and put each brace-initialiser element on its own line.

The fix is whitespace only. I put the first literal on the row's opening line, the second literal aligned under it, and the expected "1.0.0" on its own line. The bytes the compiler sees do not change, so the test still checks that Unicode whitespace is trimmed. The neighbouring rows already fit the style and stay untouched. Nothing else in the file needs to move, and no new test is needed. I should still rerun the formatter over the file to confirm it now accepts it as written.